A manifest can currently list a file under the launcher's own folder (".thornvale"), so an update may write over the launcher's index, journal or staging area. The swap journal, which is an ordinary file in the game folder, is also read back without any check on its paths. Manifest paths that point into the launcher's folder should be rejected, whatever their case and even after leading "." pieces. Journal entries should be held to the same rule. The manifest header should also shrink: the Ed25519 verifying key should stand on its own, not sit inside the manifest interface.

Today the header declares a reader and a to_json for every piece: Envelope, Manifest, ManifestFile, ManifestChunk and Patch. Each reader other than the chunk's is a hand-written RecordReader call that lists field names and indices by hand, and the journal and index code repeat the same pattern. The header also defines VerifyingKey, which wraps OpenSSL's EVP_PKEY. That is why it carries a forward declaration of evp_pkey_st, even though nothing else about the manifest needs it.

My plan is to describe each record once, as a table of field names, member pointers and value kinds, and use that table for both reading and writing. Then only read_envelope, read_manifest and the two top-level to_json overloads need to be public. The file, chunk and patch readers become details of the manifest source. The array form for nested files and patches then comes from the same table, and the doc comment should say so. VerifyingKey moves to a header of its own that this one includes, so verify_manifest keeps its signature. Whatever else uses VerifyingKey or the removed per-piece functions probably needs a look to confirm it still compiles.

For paths, is_safe_manifest_path already turns away "..", a leading "/", "\", ":" and NUL. I am adding one more rule: the first piece other than "." must not equal ".thornvale" in any case. The case-insensitive match matters because the game may run on a filesystem where ".Thornvale" names the same folder. Skipping "." pieces catches "./.thornvale/x". A deeper ".thornvale", or a piece like ".thornvale2", is not the launcher folder and should still pass. read_journal will run every replace and remove entry through the same function and fail with "unsafe path in swap journal". A journal should only hold paths that some manifest held, so the two rules have to match.

Tests should cover these cases: ".thornvale/index.json", ".THORNVALE/x" and "././.thornvale/x" are rejected, while "data/.thornvale/x" is accepted. A journal naming a launcher-folder path fails to load. Manifests written in the nested array form read correctly. Writing still produces objects with every field, in field order.